The player tests are too loose to catch regressions at the edges. The shuffle test accepts any reseed count of at least three, and nothing checks that the balance gauge stops at its upper limit. The tests should pin exact behaviour there instead.

Today the shuffle test only asserts that `shell.reseeds` is at least 3. An extra reseed, or a missing one before a draw, would still pass. The expected count is knowable: one reseed for the banner, then one before each of the four draws, which makes exactly 5. I assert that with EXPECT_EQ and note where the number comes from, so a later reader can re-derive it. The same habit applies to related edge checks, such as a track number past the ten buttons not releasing the control that follows them.

In the keys test, balance is checked only around the centre, where 'N' brings it back to 50. I add a loop of 60 right-key presses and expect the gauge to be exactly 100, which pins the clamp at the top. Since 60 presses are probably more than are needed to reach the top, any overshoot past the limit should show up. I then press 'N' so the volume steps that follow start from a centred balance, as before.